The value-strict map interface has no unionWith or unionWithKey, so users of that interface cannot combine two maps while having every combined value evaluated before it is stored. The union walk that the lazy maps use is the natural base, but it always reads the side node's hash directly and treats any node that is not a leaf or a collision as a branch. A strict union needs to keep the same walk while reporting its own errors on malformed input. The plain lazy union must behave exactly as it does today.

Today unionWalk deals first with two side nodes, then sends a side node on the left or right into unionIntoBranch, and treats every remaining case as two branches for unionBranches. unionIntoBranch takes the side node's hash with wordOf. Both choices rest on the input being a valid trie. A strict union built on this walk should probably report errors the way the reference implementation does: a hash read from a node that has none (the strict error file gets a leafHashCodeError), and a pattern-match failure when no case of the walk fits (unionNoMatchError). So both the hash read and the fall-through case need to belong to the policy P that the walk already receives.

I plan to give UnionCombine two static members. sideHash returns wordOf, so the lazy path reads the same value it reads now. unmatched is [[noreturn]] and noexcept and calls std::terminate, because valid tries never get there. A strict policy can then supply its own versions that raise. In unionWalk I would stop assuming that the last case is two branches. Instead I would test isInner on both nodes: both inner goes to unionBranches, one inner goes to unionIntoBranch with the side node in the matching position, and neither inner calls p.unmatched(). Since unmatched does not return, the function needs no dummy return. Templating the whole walk a second time in the strict code would work too, but it would duplicate the trie logic, so I prefer the policy hooks. The header also needs <exception> for std::terminate.

For valid input the branch and side dispatch must stay the same as before. Existing lazy union tests should keep passing unchanged. The strict model test should run unionWith and unionWithKey with deferred values and with either map as the left operand, check the result against std::unordered_map, run the validity checker, and confirm that every stored value is evaluated.